Package signatures must be checked against a SHA-256 digest of the content instead of MD5. The signed message stays the digest as upper-case hex text. Otherwise any package signed over the new 64-character digest is refused by the checker.

Today this header declares an `Md5` class that is fed piece by piece and returns the digest text once finished. It also fixes `kDigestTextLength` at 32, which is 16 bytes written as two upper-case hex digits each. The implementation initialises `EVP_md5()`, insists on a 16-byte result and reserves `kDigestTextLength` for the text. `DigestText` and `FileDigestText` both build on that class, so changing the algorithm in one place carries through to both. I rename the class to `Sha256` rather than keep the old name over a different algorithm, because a misleading name would outlive the change. I set the length to 64 and rewrite the header comment for FIPS 180-4. The implementation moves to `EVP_sha256()` and a 32-byte check, with messages that name SHA-256. The signature header's note on the signed message length needs the same update.

Anything else that assumes 32 characters, or names `Md5`, probably still needs a look. Tests should pin down known SHA-256 vectors in upper-case hex and the length of 64. They should show that `FileDigestText` gives the same result for inputs longer than one block. They should also show that a file signed over its old MD5 hex text no longer passes the check.